The rename and delete helpers take whole paths and look each one up again on every call. When a marked file is acted on after its folder was examined, a folder on the way may have been swapped for a link in the meantime, and the action then lands in some other folder. I want a way to hold a folder once and then stat, rename or delete plain names inside it. These operations must keep today's rules: no replacing another file, case-only renames work, and write-protected files stay. Names that would lead out of the held folder must be refused.

Today every step works on full paths. RenameStep calls renameat2 with AT_FDCWD on both sides and otherwise falls back to link and unlink. SameFile compares two lstat results. DeleteFile runs an lstat, refuses a regular file with no write bit, and then unlinks. Each of those calls walks the whole path again. So nothing ties the folder that was examined to the folder that gets changed: a directory in the middle of the path can be replaced by a symlink between calls, or even between two steps of one case-only rename.

The least disruptive fix is to make every helper take a directory descriptor and use the *at form of each call: linkat, unlinkat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat2 on that descriptor. The path-based RenameNoReplace and DeleteFile then pass AT_FDCWD and behave as they do now. A new held-directory type passes its own descriptor. The refusal logic and the detour through a temporary name stay in one place that both forms share, so I don't have to keep two copies of the rules in step. I'm pulling the write-protection test into a small helper for the same reason. TemporaryNameBeside takes the directory part from `from`, so for a bare name it probably yields a bare temporary name in the same folder.

The held directory opens with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. A link in the last component is therefore refused, but links above it are still followed, which is the behaviour I want. A plain file fails as not-a-directory. An empty path means "/". Paths at or beyond PATH_MAX can't go to a single open(), so I walk them one component at a time with openat. Each step starts from the descriptor the previous step opened, and O_NOFOLLOW is set on the last step only. That walk has a few details to get right. It skips empty components from repeated slashes. It notices the last component even when trailing slashes follow it. It saves errno before closing the intermediate descriptor so the caller sees the real error.

Inside the folder only bare names are accepted. Empty, ".", "..", anything containing '/', and anything with a NUL get EINVAL before any system call, so no action can reach outside the held folder. Stat reports several fields that the marking side can probably use to tell whether the name still holds the examined file: whether it is a regular file, whether it is write-protected, device, inode, size, and modification time in nanoseconds.

The marking code and its identity recording have to move onto this held-folder form. The list commands may also want to check up front that each search directory exists. Those callers still need a look to confirm they pass bare names and keep the folder open across the confirmed action.

Tests should pin down several cases. Opening a link in the last place gives ENOTDIR, opening a file gives ENOTDIR, and a missing path gives ENOENT, while a link higher up still opens and allows a Stat. Every refused name gets EINVAL from Stat, DeleteFile and both argument positions of RenameNoReplace, with the folder unchanged afterwards. Renaming onto an existing name gives EEXIST, a case-only rename succeeds, a read-only file yields EACCES, and a second delete yields ENOENT. The final folder contents should match exactly.